In the settings window, a key-equivalence field can end up showing text that no key produced. On X11 the middle mouse button pastes the current selection straight into the field. That skips the key handling, so the field displays whatever was pasted instead of the character its key carries. A field should always show its key's label, and pasting must never change the key map.

Separately, nothing guards the window's layout and wording. Group boxes, labels, popups, their items and help tags, and the buttons could drift unnoticed, and they should be pinned in the window tests.

The key fields are QLineEdit subclasses. KeyField's constructor already closes most side doors: it sets Qt::NoContextMenu, refuses drops and turns off input-method input. The typed-key path goes through its event handling and writes the key's label. Pasting is the gap. On X11 the middle button inserts the primary selection through QLineEdit's own mouse handling, and nothing in KeyField sees that edit. The field then keeps the pasted text even though keyAsciiEquiv is unchanged. The map stays right but the screen lies.

I could override the mouse-release handler to swallow middle clicks. I could also override paste() itself. Both only cover the routes I can think of today, and the QLineEdit methods involved are probably not all virtual. I will hook textEdited instead. QLineEdit emits it for any user-driven change, including paste, and not for setText, so restoring the label from there does not loop. The slot sets the text back to owner_.keyAscii().LabelOf(index_). That is the same label the key already carries, so it catches any edit that slips past the key handler without touching the map. The comment on the connect should say why it exists, because otherwise it looks redundant.

The test for this needs no X server tricks. I put "xyz" on QApplication::clipboard(), click key 5 to get its field, and call field->paste(). paste() reads the clipboard rather than the selection, but it goes through the same insert path and emits textEdited. The test then expects the field to read "5" and the key map to equal a copy taken beforehand. That pins both halves: the display shows the key's character, and the map does not move. It needs the QClipboard include.

The second test pins the window's appearance. I measure places in window coordinates with mapTo(window, …). That way a control's expected rect holds no matter which group box it sits in, and a later re-parenting cannot hide a layout shift. The five group boxes are checked for title and rect. For each row I check the label's text and place, the label and popup both parented by the named group, the popup's place, its items joined with "|", and its tooltip. Only the Click Sound label carries a tooltip of its own; every other label's tooltip must be empty.

The strings should be pinned exactly as they stand. That includes the trailing spaces in "CLX Key Function " and "ON Key Function " and the quoted f and g in the highlight help tag. Otherwise a tidy-up changes visible text without anyone deciding to. The same goes for the uneven widths: the Dates label is narrower, and the Behavior popups are 110 and 140 wide rather than 80.

Beyond the rows I check the window title, the 640 by 690 size and that the window is fixed (minimum equals maximum). I also check the Close and Defaults buttons' text, place and tooltip, the key-equivalence area's rect, and the Clear Key button. That button's geometry is relative to its container, so I compare it with geometry() rather than the window-mapped place. The test needs the QGroupBox and QLabel includes and qobject_cast on findChild results, with an assertion before any dereference.